When a model pack download is interrupted, the folder can end up holding the pack's marker files (a tokens file or a package's manifest, for example) while other files are still missing. The pack then looks installed even though it is incomplete. The markers should arrive only after every other file. Separately, the stall timeout for transfers is a fixed minute, and it should be configurable per downloader, for instance so tests can use a short one.

Right now downloadModel lists the repo, refuses unsafe paths, and fetches in listing order. Whatever the server lists first lands first, so a marker can be moved into place before the weights it vouches for. I will give the caller an optional list of marker paths relative to `into`. The listing is then reordered with a stable partition, so both groups keep the server's order. Reordering in the client is the right place, because the server cannot be trusted to list files in any particular order. Matching has to be component-wise on the mapped local path: a marker names a file, or a folder whose files all count. I compare the marker's normalized components as a prefix of the relative path, so "tokens.json.bak" does not match "tokens.json". A marker written with or without the pack's own folder should behave the same, and an empty marker must match nothing. The test should pin down the exact request order for all of these cases.

The stall time should move into DownloadLimits with a default of 60 seconds. It is passed through the HttpFetch request into CURLOPT_LOW_SPEED_TIME, clamped to at least 1. Both the listing request and the file requests need it. To test a stall, the test hub needs a file that sends only part of its body and then holds the rest until it is released.